Several test and header sources no longer match what the project's formatter produces. The CustomerTab construction in this customer test fixture's setup is one of them. They should be brought back into the formatter's layout so formatting checks stay clean, with no change in behaviour.

In `SetUp`, the fixture builds `tab` through `std::make_unique<CustomerTab>`. The braced `CustomerTabTables` initializer starts on its own continuation line, and `view, state_, ui_` trail after it. The formatter wants the initializer to start right after the opening parenthesis and the arguments aligned under it. The code is correct; only its layout differs. So I re-wrap the call and touch nothing else.

The aggregate's member order must stay exactly the same: `CustomersTable`, `CustomersTable2`, `CustomersTable3`, `PhotosTable`, `JobsTable`, `JobsTable2`, `ChartsTable2`, and finally `d`, which binds to `Scrolling`. A slip there would still compile whenever two `db::Table&` members were swapped.

Another fixture pulls the tables into named locals. I keep this call inline because it is shorter and already reads well once wrapped.

The same reflow has to happen in the other places that drift: the query-table helper, the custom-field table helper, comment alignment in `CustomerTabTables`, and the `CustomFieldRules` constructor initializers.

To verify, the tests should build and pass as they did before, and the formatter should report no differences on these files.